When a compiled function fails, its traceback entry is rebuilt every time. Module-global names are also looked up from scratch on every use. We want to build each function's traceback frame once and reuse it, and to reuse module-global lookups while the namespace is unchanged. A kept frame must not keep its caller alive, and rebinding a global must still be seen. This must hold on every supported Python version.

The compat header only sets a frame's line and reads its globals, so the version-specific parts of caching are still missing. A function will now keep the frame it builds on its first failure and reuse it on later failures. Before 3.11, though, PyFrame_New links the new frame's f_back to whatever frame is running, so a kept frame would pin that caller and everything it references. I'll clear f_back right after building the frame, and only below 0x030B0000, since from 3.11 on such a frame is linked to none. I'm doing this in compat rather than in the traceback code so the version check stays in one place.

For global lookups, a cached value is only valid while the namespace is unchanged. Up to 3.11 the dict's ma_version_tag changes on every change of contents, so I'll expose it as a bool-plus-out-parameter. From 3.12 it returns false, and callers probably must do a plain lookup every time. Tests should check three things: a caller's locals are freed after a cached-frame failure on pre-3.11; a rebound global is seen by the next lookup; and lookups stay correct on 3.12.